The wavelength handlers address the prescription listing by bare column numbers. The design wavelength goes to column 6, and the red and blue line choices go to columns 19 and 20. The trace status is reset with a literal 0. These numbers say nothing about which field is meant, so a swapped red/blue pair or a wrong column is easy to write and hard to spot. The same numbers are also repeated in other files. The code should name the field it reads or writes and the status it sets. Behaviour must stay exactly the same.

In the design-wavelength click handler, the trace status is reset to 0 and the new design wavelength is written into `GridListing.column(6)`. `ChooseLine`, shared by the Cadmium blue and Hydrogen red menu items, takes `ownColumn` and `otherColumn` as ints. The blue item passes 20 and 19, and the red item passes 19 and 20. `ChooseLine` writes the chosen line into its own column and reads the other column to warn when the pair is in the wrong order. It then ticks the menu item that matches the stored text, refreshes the grid and saves. Nothing here is broken. The trouble is that the column meanings exist only as numbers in the call sites, and a transposed pair would compile without complaint.

Other places keep their own private copies of these positions. The imaging text has `kListRxName`, `kListRedNm` and `kListBlueNm`. The drawing code has a local `ListingColumn` enum. The row-change code reads column 0 for the name. The shared approach is a field type, `RxField`, plus a form accessor `listing(field)` that maps a field to its listing column. That way every caller asks by meaning and only one place knows the positions. The other option is another local enum in this file. It would help readability, but it would add a fourth copy of the numbering, so I'll use the shared field type instead.

Changing `ChooseLine`'s parameters to `RxField own` and `RxField other` creates a name clash: the local `Value other` would shadow the parameter. I'll rename the local to `otherValue`, and the warning text formats `otherValue.toString()`. The red and blue calls become `RxField::RedNm`/`RxField::BlueNm` in the same order as before, so each item still writes its own field and checks the other. The red item still offsets its index by `engine::kRedFirstLine`, and the blue item still passes `Index` unchanged. The order check itself is unchanged: blue warns when the other value is less than or equal to the chosen one, and red warns when it is greater than or equal. The early return when the other cell holds no number also stays.

For the trace status, `engine::kTraceOk` replaces 0, in line with the drawing code comparing against `engine::kIndexMissing` instead of -4. I need to make sure `kTraceOk` really equals 0. If it doesn't, this stops being a pure rename.

The mapping in `listing`/`Position` has to send `DesignNm` to column 6, `RedNm` to 19, `BlueNm` to 20 and `RxName` to 0. Those are the numbers being retired, and a mismatch would silently move data into the wrong field. `GridListing.refresh()` stays as it is, because it isn't column-specific.

A test should pin down the mapping: each field resolves to its old position. It should also cover behaviour. Choosing a blue line writes the blue field and leaves red untouched, and the reverse holds for red. A blue line that is not shorter than the stored red raises the warning, which quotes the red value. A design-wavelength change stores `Val(design)` in the design field and leaves the trace status at the OK value.